The chat display and member list receive calls from worker and receive threads. Every implementation therefore has to marshal those calls to the window thread itself. Instead, the room should deliver all display lines and member-row reports on its own window thread, in order, so that widgets can be updated directly.

Today the room calls IChatDisplay::AddText from the window thread, the host's per-guest worker threads and the guest's receive thread. It holds m_displayMutex while doing so, which keeps one event's lines, such as a chat header and its text, together. IChatMemberView gets the same treatment through CMemberTable. As a result, both interface contracts tell implementations to post queued calls themselves and never block on the window thread. Each widget ends up repeating that marshalling, and the room's lock is held across foreign code. I want the room to do the marshalling once.

For display lines, each Show* method bundles its runs and hands them over as one queued call on the CChatRoom object, so an event's lines still arrive together and in order. That makes m_displayMutex unnecessary. For member rows, I wrap the real view in a relay that posts each report. The table reports under its change lock, so the queue keeps row order and the row numbers still match the widget. A null memberView has to stay null.

The header comments of both interfaces need rewriting to say the calls happen only on the window thread, from its event loop. Tests now have to pump the event loop before checking the recorded lines and rows. They should pin down the order of lines across events, that a chat line's two runs stay adjacent, and that rows end up matching the table. Readable PrintTo output for Line and Row would help when those comparisons fail.